The "D" and "E" buttons of the parallel-routine queue browse, and the "D" button of the version-update pending-item browse, cannot be called by name from scripts. Only the pending-item run routine can. Screens that reach these buttons by name need all of them registered, acting on the line under the cursor.

Today, registerMaintenanceQueueRoutines exposes ATUALIZACAO_DE_VERSAO__EXECUTAR_PENDENCIA, with its origin and message arguments, and then the numbered routines. The queue browse in ROTINA_PARALELA__CONSULTAR handles "D" and "E" inline on tela.linhaAtual(). Nothing outside it can reach those actions. The pending browse shows its description the same way. I am moving these actions into named functions: ROTINA_PARALELA__DESCRICAO, ROTINA_PARALELA__EXECUTAR_PENDENCIA and ATUALIZACAO_DE_VERSAO__DESCRICAO. They read the browse on screen through telaDaFila and telaDePendencias. A small guard, NaTela, sets each pointer for the browse's lifetime and restores the previous value when it ends, so nested browses behave.

This file then only registers the three names. None takes arguments. The two description routines return an empty rt::Value, and the execute routine returns its bool. When no browse is open, the pointer is null and the routines do nothing; the execute one returns false, and also does so for a finished ("F") line. A test should run the pending browse with keys and confirm that "R" runs the item and removes its line. It should also check the by-name calls against a live browse.